The command-line tests do not cover the module listing (`--modules`) or routing a details request through a bridge (`--route`). Nothing guards how these options are parsed, which formats they accept, or how they clash with other options. I want the tests to pin down the following:

- A good `--modules` call gives the modules mode, the format and the address.
- `--details` with a route gives back that route.
- Misuse fails with the exact user-facing message.

Misuse includes xml output for modules, a broadcast address, mixing with `--details`, `--wait` or `--hostname`, a route without details, and malformed routes. This matters because the GUI-less tool is scripted, and messages and modes must not drift.

The data-driven test `tst_CommandLine::commandLine` feeds argument lists through `CommandLine::parse` and then checks five things: the mode, the format, `waitMs`, the error, and a "told" string. "Told" is what the parsed result says about the device. Errors are compared exactly, except when the expected text ends in ": " or starts with "Cannot read ". In those cases only the prefix is checked, because the rest comes from a reason given elsewhere. Format and `waitMs` are checked only for `List`, `Details` and `InventoryMode`. The told string is built only for `Details` and `SetIp`, and it starts from `parsed.deviceAddress`. Every other mode must tell nothing. So a `--modules` row today would skip its format check and fail on the told comparison.

The harness therefore needs three small extensions. First, `CommandLine::Modules` joins the modes whose format and wait are compared, since `--modules` has a text, csv or json output and a timeout like `--details`. Second, it joins the modes that build a told string. Third, when `parsed.route` is not empty, the device string gets " route " plus `route.toText()`. That makes the route visible in the expectation and checks the round trip from the typed text to the parsed route and back. I prefer this to comparing route internals field by field, because the textual form is what the user types and what matters.

For the rows, I want `--modules` in its accepted spellings. That means "--modules=addr" as well as a separate argument, and the format given before or after. I also want the rejections, each with its exact message:

- xml is refused with a message naming the three allowed formats.
- A broadcast address gets the generic "Bad address" text.
- `--details` together with `--modules` gets the shared "do not go together" message.
- `--wait` is rejected as not going with `--modules`.
- `--hostname` is rejected as belonging to `--set-ip`.

For `--route` I want the following:

- A one-hop route with `--details`.
- A two-hop route ending in an IP address with json output, so a non-numeric link and a different format are covered.
- A route with `--set-ip` or with `--modules`, each refused with its own message.
- A route on its own, or with `--list`, told it goes with `--details` and `--request`.

Malformed routes are the edge cases I most care about: "1", "1,", "0,3", "1,256" and "1,3,2". My reading is that these are a lone number, a trailing comma, a port of zero, a link number out of range, and an odd count of parts, though the parser's actual reasons are what decide it. Each should fail with "Bad route" followed by the quoted text and then a reason. I don't want the test to freeze the wording of each reason, so these rows compare only the prefix. That prefix ends in ": ", so the existing rule already covers it. I still add an explicit "Bad route " case to the prefix condition so the intent reads plainly and survives if the expected text changes shape. I generate these rows in a loop with `QTest::addRow`, prepending the program name myself because the `row` helper isn't used there.

These tests assume the parser, the route type with its `toText`, and the messages already exist or arrive alongside. If any message text differs from what the rows expect, the test is the place it shows.